The platform shell-link interfaces still use snake_case method names (create, set_path, set_arguments, set_description, set_working_directory, save). The rest of the platform layer is moving to PascalCase, so these interfaces are inconsistent with it. Shell links should follow the same naming convention, everywhere they are declared, implemented and called, with no change in behaviour.

The Win32 shell-link wrapper implements platform::ShellLink through an IShellLink and IPersistFile pair. It has set_path, set_arguments, set_description and set_working_directory forwarding widened strings, and save calling IPersistFile::Save with FALSE. Win32ShellLinks::create hands out a new Win32ShellLink. The same sweep is moving other platform interfaces to PascalCase, such as the registry's ReadUserText, the font system's AddFont and the XML document's Load. Leaving ShellLinks on snake_case would mix conventions across the layer. Since every method here is an override, adding snake_case aliases would just duplicate the interface, so I rename the pure virtuals in ShellLink and ShellLinks and follow through.

The bodies stay as they are; only the names change. Everything that touches the interface has to move in step, or the overrides stop matching and fail to compile. That means the Win32 override names, the CreateShortcut calls to Create, SetPath, SetArguments, SetDescription, SetWorkingDirectory and Save, and the test doubles JournalLinks and RecordingLinks. The nodiscard on Save carries over, and CreateShortcut still discards its result explicitly. The existing shortcut tests should pass unchanged in what they assert, including the journal order and the failure paths.